The stamp edit screen cannot be translated. Its title, the Save and Notes buttons, the prompts for removing the stamp image and for a device that cannot send texts, and the text built when sharing a stamp are all fixed English. The rest of the app, including the stamp form's field labels, is being made translatable. This screen should follow so that a translation covers it fully. The English output, including the exact share message format, must not change when no translation is installed. The object names that tests and styling rely on must stay as they are.

Every string a user reads on EditViewController is built with QStringLiteral. That covers the "Edit Stamp" title, the Save action, the Notes button, the Yes/No alert that asks "Do You Want to Remove This Image?", and the "Can't Send Text Message" alert with its Click button. None of them pass through Qt's translation lookup, so a loaded translator has no effect on this screen. The fix is to route each of these through tr() in the EditViewController context. The setObjectName values, such as SaveButton, NotesButton and MarginTextField, stay as QStringLiteral because they are identifiers and not display text.

shareText() needs more care. It reads field.shareLabel with QString::fromLatin1 for each entry in fields(), and the field table belongs to StampFormViewController. In that file the labels are being marked with QT_TRANSLATE_NOOP under the "StampFormViewController" context. If I call tr() on the label here, it resolves to EditViewController::tr and searches the wrong context, so the label would never be found. I have to call StampFormViewController::tr(field.shareLabel) explicitly. I'll leave a short comment on that line, because a later reader could easily "simplify" it back to plain tr().

The rest of the share text, meaning "Status N/A\n", the generic "N/A\n" suffix, "Notes: N/A\n" and the "Notes: " prefix, moves to tr() in this class's own context. I'm keeping the concatenation structure, with the label followed by the value, or the label followed by the translated "N/A\n". Turning these into %1 templates would change what translators see and needs agreement with the StampFormViewController labels, which already carry their trailing ": ". The odd case where an empty status is written as "Status N/A" without the colon stays a special case. It keeps its own translatable string so that the English output is identical to today's. While I'm on that line, I'll wrap field.key in QLatin1String so the "status" check is clearly a string comparison and doesn't depend on how a raw char pointer compares with a QLatin1String.

The cannot-send alert is built inside a lambda that mainQueue.async runs and that captures only services. tr() is a static member of a Q_OBJECT class, so calling it unqualified from a lambda in a member function works without capturing this. The remove-image alert only changes its strings. Its Yes handler, which clears the record's image and resets the shown picture, stays the same.

Other code has to change alongside this. The StampFormViewController field table needs its labels marked for extraction, and that is being done. The translation source files will need regenerating so the new EditViewController and StampFormViewController entries appear. I should also check whether any translation-loading setup or project configuration needs to list these sources. That still needs a look.

A test should pin down that, with no translator installed, shareText() produces exactly the same string as before. That covers every field filled, every field empty with the colon-less "Status N/A" line, and both empty and non-empty notes. A second test could install a small translator with entries in the StampFormViewController context and confirm that the share labels come out translated. That catches anyone who switches the lookup back to this class's context. Existing tests that find widgets by object name should keep passing unchanged.